On Linux systems without /proc, such as some containers and chroots, saving settings goes wrong. A new settings file cannot be created at all, and replacing an existing one is refused, so the save falls back to writing in place instead of swapping the file in whole. Saves should work the same with or without /proc: a new file is created, and an old one is replaced whole. No side files should be left behind on any path, whether the save succeeds or fails. This matters because a whole-file swap is what keeps a settings file intact if a save is cut short.

Today OpenNewFile always tries an unnamed O_TMPFILE first and turns to a named side file only when the file system refuses that flag. The unnamed file is named later in NameUnnamed, which links /proc/self/fd/N into the folder. If that link fails for any reason other than EEXIST, it tries linkat with AT_EMPTY_PATH. That call needs the right to find files by handle, which an ordinary user does not have. So without /proc, O_TMPFILE succeeds but the file can never get a name. CreateWhole then returns Failed. Replace maps the EPERM or EACCES to NotReplaceable and drops to an in-place write, or returns Failed on other errors. Either way the whole-file swap is lost for no good reason.

The fix is to decide up front whether an unnamed file can be named at all. I check once, with access on /proc/self/fd for search, and keep the answer in a static. Only when it passes do I try O_TMPFILE. Otherwise I go straight to OpenNamedSide, and NameUnnamed shrinks to the /proc link alone. I prefer this to keeping the AT_EMPTY_PATH fallback, because that fallback almost never works for the users who reach it. Catching the failure after the file is already written would waste the write and muddle the errors. I also set named from whether the side file actually opened, so a failed open never claims a side name exists. A /proc that is mounted but restricts these links would still fail at naming, probably as before. The cached answer also will not notice /proc being mounted later, which I accept.

The cleanup in Replace is a hand-written drop lambda, and CreateWhole has its own copy. I want one owner for the folder handle, the file handle and the side name, so every early return closes both handles and unlinks the side name. The subtle case is a successful rename in Replace. The side name has become the real name, so I must clear named before the owner goes, or it would try to unlink the side name again. In CreateWhole the side name is linked, not renamed, so it must still be unlinked after success, as it is today. Return values read errno inside the return expression, before the destructor runs its own calls, so the mapping still sees the real error. The mapping to NotReplaceable for EACCES, EPERM and ENAMETOOLONG becomes one helper. The rename failure now also maps ENAMETOOLONG, which is harmless.

The two write helpers differ only in using write versus pwrite from offset 0. A freshly opened file sits at offset 0, so I keep one pwrite-based WriteAll for both new files and in-place writes.

LeafStart is duplicated here and in the saving code. I move it into the shared header next to kSeparators and call it through fileos there. On POSIX the separator is just "/", so behaviour is unchanged. Any other users of the old local copies still need a look.

Tests should pin down several cases with the named-side path forced. CreateWhole creates the file, or returns Exists when the name is taken. Replace swaps the content and keeps owner and mode. Neither leaves a side file behind, whether it succeeds or fails. On the O_TMPFILE path, Replace must not delete the new file after the rename.